The meter shows peak levels and loudness, but it cannot tell how loud the sound in the room is. Anyone keeping a venue or workplace under a noise limit needs calibrated sound pressure level, judged against a limit over a chosen time, with a warning before that limit is reached. A calibration holds for one microphone on one interface, so it must follow the input in use. The figures should come either from the live capture or from a recording at its own rate, restart with each test, and be available to a window and to the results.

Today MeterApp owns a LoudnessMeter and a loudnessFromBlocks_ flag. The block handler, MMWimData, feeds every captured block to loudness when that flag is set, and a settings change is applied with ApplyLoudnessSettings. Sound level fits the same mould, so I give MeterApp a SoundLevelMeter with its own from-blocks flag, the rate and channel count it was made for, and a call to start measuring that takes the rate, the channels and whether blocks feed it. Unlike loudness, this call can fail, probably when the stored channel does not suit the channel count, so it returns false and fills an error string. main can still call it at startup with two channels from blocks and simply not show the window.

The limit gets its own LevelLimit object rather than living inside the meter. SplLimit 0 means no limit, and a null LevelLimit says that plainly to any caller. A private helper builds it from the settings, and another private function receives each finished second from the meter, passes it to the limit and tells a single observer. The observer gets the second and an optional LimitEvent, so a window or the results writer hears about a change of state in the same second it happens. I use one std::function observer instead of a list because only one consumer is needed for now.

ApplySoundLevelSettings must handle two kinds of change. A new sensitivity, limit or margin should take effect from now without losing the figures gathered so far. A different channel changes what is being measured, so the figures have to start again. To tell the two apart I keep soundLevelChannel_, the channel the meter was built for. The sensitivity is stored for each input, so SwitchInputDevice checks whether DeviceName has changed. If it has, it reads the stored sensitivity for the new name, which may be none, and applies the settings again. StoredSensitivity is exposed for that purpose. Start/Stop also restarts the meter's test and the limit, the same way loudness is restarted there.

Tests should cover these points. With SplLimit 0 the limit is null. Changing the channel restarts the figures, while changing only the limit keeps them. Switching to an input that was never calibrated leaves the sensitivity empty. Blocks reach the meter only when it measures from blocks. The observer receives exactly one limit event when the state crosses the threshold. The settings reader, which rejects out-of-range values, needs a look to confirm it fits these paths.